The editor lets me close the window or load another settings file without warning even when I have edited fields that were never written to the tracker or saved to a file, so my work is silently lost. It should ask before discarding such changes, and should stop asking once I have saved.

Right now the controller's mayClose only checks engine_->busy() and asks about abandoning a running operation. Nothing tracks whether the controls hold edits, so closing or LoadSettings1Click discards them silently. I'm bringing in a read-back view, created after the buttons and menu are wired and owned by the form, so the controller just keeps a raw pointer and a readBack() accessor. Its changes() tracker owns the dirty state, which keeps that logic out of the controller.

mayClose now needs both conditions: the busy prompt, where it applies, and changes().confirmDiscard(). LoadSettings1Click asks before the dialog opens. After a load, I mark the state only when LoadSettingsFile returns true. After a save, I mark it only when SaveSettingsFile returns inside the guarded call, because a failure inside guarded has to leave the edits flagged. Tests should check that a failed save keeps the prompt, and that a successful load or save clears it.